An online run can go on sampling even when its project records were never stored. Those samples then have no project row, so the reports never see them. Before sampling starts, every project's record, with the loggers' channel settings, should be stored. If that fails, the run should end as a failed set-up, with the loggers closed and nothing sampled.

Today, after setupFinished(true), the run's thread blocks on waitFor(SamplingAllowed) and then samples. The only ways out are startSampling() or a stop, and a stop counts as finished. Nothing ties the project rows to sampling. I want an OnlineRun method that the window calls on the default database connection's thread, right after a good set-up. It builds each project's record from Work under Mutex, since the run thread sits idle in its wait, and stores all of them in one ToolSql transaction. That way a partial set of rows is never left behind. Storing from the run thread would need its own connection and would lose the UI's message, so the window owns the call.

On failure I set a new SamplingRefused flag and wake the run thread. A plain stop cannot express this, because a stop ends as Finished. So I replace the bare waitFor with a wait that also watches the refused flag and reports which case happened. A refused run ends its sessions and becomes Failed. A stop still ends as Finished.

ParametersOnLine should probably show a message and skip starting acquisition when saving fails. The test rig should only start sampling after the records are saved. Tests should check two things: the stored records are there after a run, and a failed save leaves the run Failed with no samples.